The simulated unit behind the sim backend is owned outright by each front end, so the serial side and the new USB side of the simulator cannot talk to the same unit. A fault set or state change on one face is invisible to the other. We want one simulated unit that several faces can share at once, where each face delivers only complete command lines and never mixes its partial input with another face's.

Today SimBackend holds its SimUnit by value, built from a SimConfig. It passes raw byte chunks straight into unit_.receive and reads faults().replyDelayMs and hungUp() from it. PtyServer does the same thing with its own copy. That means the USB socket face and the serial face each get a private unit, and "--sim" for the USB route cannot reach the unit that the serial route uses. The fix is to hold the unit through a std::shared_ptr. I add a constructor that accepts one, and keep the SimConfig constructor as a delegate that calls make_shared, so existing callers do not change. I prefer this to a raw pointer or reference because no face clearly owns the unit, and any of them may outlive the others.

Sharing brings a problem. The unit would collect line fragments from interleaved writes into one buffer, so a partial line from one face could be joined to bytes from another. Each face therefore gets its own LineAssembler, lines_. Its take() passes the unit only what it has assembled from that face, and open() clears it alongside connectionOpened() so a stale fragment does not carry over into a new session. PtyServer gets the same treatment, plus a sharedUnit() accessor. Tests should check that two backends sharing one unit see the same fault state, and that a half line written on one face followed by a full line on another yields only the complete line's reply. I still need to look at how the unit itself treats input that arrives without its terminator.